Several buttons on the main window show up blank: the case-conversion button, the "add to notebook" and "remove from notebook" buttons, and the three window-size buttons in the top corner (maximise to full screen, minimise to the screen top, minimise to the notification area). They have tooltips and respond to clicks, but they have no picture. Users can only find them by hovering. These buttons should show their proper pictures from the application's art resources as soon as the window is built. Their tooltips, positions and enabled state should stay as they are.

Right now the `imageButton` helper in `mainFormUi::setupUi` only creates an `ImageButton` with a name and geometry and sets the tooltip. No pixmap is ever given to `Image15`, `Image14`, `Image7`, `Image18`, `Image17` or `Image16`, so they paint as empty squares. Other buttons such as `Image2` and `Image3` do get pictures, but only later, through `setPicture` in `mainForm::SetUpMainWindow`, which takes a resource name and a tooltip. Nothing does that for these six.

These six pictures are fixed. They do not change with the skin, the dictionary or any runtime state, so they belong with the construction of the button rather than in the form's later setup. I'll give `imageButton` an optional `picture` argument that defaults to `nullptr`. When it is set, the helper loads the pixmap with `Art::picture(QStringLiteral("PICTURE"), QString::fromLatin1(picture))`, using the same resource group the `setPicture` calls appear to use, and this file needs to include `ui/common/Art.h`. The existing calls that pass no picture (`Image8`, `Image2`, `Image3`, `Image4` and the others) keep their current behaviour. I prefer this to adding more `setPicture` lines in `mainForm`, because those set the tooltip again, and the tooltips here are already set in one place.

The resource names are plain ASCII: `CASE`, `NOTEDEL`, `NOTEADD`, `BIGLIST`, `STRIP` and `TRAY`, so Latin-1 conversion is enough. If a name is missing from the resources, `Art::picture` probably returns a null pixmap, and the button would look as blank as it does now rather than fail. That is worth checking once against the actual resource list. `Image14` is disabled right after it is created. Its pixmap is set first, so `setEnabled(false)` does not undo it, but how `ImageButton` draws a disabled pixmap still needs a look.

Alongside this, the main form gains a skin: a background pixmap painted in `paintEvent`, and `Image9`, `Image10` and `Image11` wired to `chooseSkin`. `load` now calls `HideSettingsPanel` and `SetUpMainWindow` first, so the dynamic pictures are applied on every load. None of this touches the six fixed pictures, which are set only at construction here; whether anything else later replaces them still needs a look.

A test should build the form with `setupUi` and check that each of the six buttons has a non-null pixmap, and that their tooltips still match the current strings. It should also confirm that `Image14` is still disabled, and that a button built without a picture argument, such as `Image8`, has none.